The engine's built-in `var` queries are meant to ask only the core: time, screen size, files and the command line. Today they also reach straight into the stage for `get_layer_info` and for the screen-size fallback, and into the fontconfig back end for `get_font`. So the interpreter cannot be built or run without the stage, the renderer and the font code.

Those queries should stay with the subsystems that own them. An interpreter without them should still answer the core queries. For layer and font queries it should log that nothing in this build answers them, and not fail to build.

Right now this file includes stage/stage.h, render/fontconfig/system_font.h and app/dynamic_variables.h. Three of its functions depend on them. layerInfoFunction walks the stage root with collectLayers, or uses the edited object of a named tree layer, and writes left, top, size, alpha, scale, rotation and the flags of each layer through storeLayer and the truncated helper. fontFunction calls listSystemFontFaces. screenSize reads ini.Width or ini.Height and, when that is zero, asks the stage's renderer for its size through velmora.getModules().stage->getStage(). The header comment even admits that these are queries of subsystems "not built yet".

The cause is a layering problem. A table that is supposed to be core script functionality pulls in the stage, the renderer and fontconfig. Elsewhere the modules' stage pointer is turning into something you reach through a dynamic_cast to a stage module rather than a getStage() call. That suggests this file's current way of reaching the stage is on its way out anyway.

One option the code itself hints at is to keep layerInfoFunction here and guard it with the same dynamic_cast the layer and message tag helpers use. That still leaves the stage and font headers in the interpreter, which is exactly what I want gone. Instead I make the engine table answer only what it can answer alone. get_layer_info and get_font map to unansweredFunction, like get_backlog_size and get_sound_info already do. Per the new header comment, the stage, the window and the font back ends register their own versions. screenSize shrinks to the settings value: the stage answers the query itself and falls back on its renderer, so the core answer is just ini.Width or ini.Height, which is zero when unset.

Other pieces go with this. truncated goes, along with storeLayer and editedObject. The layer query that lives with the stage must keep truncated's handling of NaN (0) and of values beyond the 32-bit range (clamped to INT32_MAX or INT32_MIN). It must also keep the alpha ×255 and scale ×100 conversions, the "map" style keyed by id versus numeric indices, and the ".size" count. cmath is no longer needed here. The dynamic-variables include moves to storage/dynamic_variables.h, the same path the window and startup code now use. I still need to look at how a subsystem's registration takes precedence over this table's entry for the same name. If lookup falls back to findEngineVarFunction only when nothing is registered, the overrides work. If not, the stage's layer query would be shadowed.

For edge cases, a headless or interpreter-only run now logs the LOG_NOTE "no subsystem of this build answers this query" for layer and font queries and sets no result variable. Scripts that read those results get nothing rather than a crash or a link error. Screen width without settings and without a stage still yields 0, as it did before; with a stage, this table's answer is now 0 instead of a renderer size. That is only correct if the stage really does register its own screen queries, which I should confirm.

Tests should check several things. Without a stage, get_layer_info and get_font log the note and leave the result untouched. screen_width and screen_height return the ini values, or 0 when unset. With the stage registered, get_layer_info produces the same variables as before, including the clamping of a NaN or huge coordinate and both the indexed and map styles. Screen size falls back on the renderer when ini.Width is zero. get_font lists faces when the font back end is present. The file, CRC and exe-parameter queries should behave exactly as before.